Committing and rolling back a rollback journal end with the same steps: force the data file to disk, make sure its modified time is later than the one recorded when the edit began, remove the journal, close everything and sync the directory. Today each method carries its own copy of these steps, so a fix to one can silently miss the other. Both outcomes should finish through one shared sequence, with the same guarantees and the same errors as now. The comments should stay accurate for both.

Commit() flushes m_data and then runs a closing sequence. It calls xqport::SyncFile on m_iData and fails with an OS exception if that does not work. It makes the modified time later than m_llModifiedNs, even within one tick of the clock. It removes m_sJournal, calls Finish() and then calls SyncDirectoryOf. Rollback() writes the saved ranges back and restores the length with SetLength, then repeats the same sequence line for line: it stats m_iData and calls SetModifiedTime to m_llModifiedNs + 1 when the stored time is not later. This duplication is the whole problem.

I'll move that tail into a private member, Conclude(), declared in the class beside Finish() with a comment. Commit() and Rollback() keep their own m_bDone checks and their own try blocks with XQ_CATCH. Conclude() gets no catch of its own, so any failure is still reported under "Commit()" or "Rollback()", as it is now. I thought about letting Rollback() call Commit(), but Commit() flushes m_data and reports its errors under its own name, so a shared private step is cleaner. The comment on the directory sync now says "the edit is whole already". That is wrong after a rollback, so I'll reword it to say the data file is whole already, which is true in both cases.

Behaviour should not change. A test should pin down that after both commit and rollback the journal file is gone and the data file's modified time is strictly later than the recorded one. It should also check that a failure to remove the journal still raises an exception in each path, and that a second call after either one still reports that the edit is already over.